The instance-construction benchmark assumes the shared data directory, and its init bank file, sits beside the source tree. In a clone that lacks that shared data, the benchmark cases that copy banks cannot find the file. They should be reported as skipped with a clear reason rather than failing, so the benchmark suite still runs cleanly.

Today BenchDataFolder builds the bank path directly from the KORVID_SHARED_DATA_DIR compile-time constant plus "banks"/"init-bank.syx". It then copies that file bankCount times into a temporary Patches folder under a per-pid root. When the shared data isn't present, that copy has no source to read from, and the benchmark breaks for reasons unrelated to what it measures. I want the path lookup to go through the test helpers in SharedDataPaths.h (sharedBankFile, haveSharedBanks, sharedBanksMissingText), so the benchmark and the tests agree on where the banks live and on the message shown when they're missing.

In constructInstances I check before building the folder and call state.SkipWithError with the shared message, then return. The check only applies when bankCount > 0. The zero-bank case copies nothing, so it should still run and measure. The early return has to come before BenchDataFolder is constructed so no temporary directories are made. A test run in a clone without the shared data should show the bank cases skipped and the zero-bank case measured.